The tooltip on the editor's live field still says, for users that both the operator and the board changed, "Save File asks which changes to keep." That is vague and no longer describes what saving does. Saving keeps the board's changes to other fields and asks only about fields that both sides changed. The tooltip should say exactly that, so operators know what to expect before they save. The save tests should also pin down that the question names only the disputed field, without keeping a separate test that checks the same thing twice.

The tooltip is built in Tqedit::updateLiveField. It lists the numbers in changedByBoth_, followed by "..." when n exceeds 20, and then tells the operator that Save File "asks which changes to keep." The save logic has moved past that. TheOperatorsAndTheBoardsFieldsOfOneUserAreBothKept shows that when the operator and the board touched different fields of one user, both sets of changes are written and no prompt appears. The text suggests a coarse keep-mine-or-theirs question for the whole user, which is misleading. I am rewording it to say that Save File keeps the board's other fields and asks about any field you both changed. The rest of the tooltip assembly stays as it is. The same file includes QCheckBox, QComboBox and QLineEdit, which are probably unused, so I am dropping them and will let the build confirm that.

On the test side, AFieldBothChangedIsAskedWithBothValues and TwoEditorsOnTheSameUserAsk overlap. Both loop over the three answers, "Keep mine", "Keep the board's" and "Cancel", and check the file on disk, userFileChanged and the outcome. The separate test's main extra is the check that the prompt leaves out "City/state" and "Street address", the fields nobody disputes. I am moving that check into TwoEditorsOnTheSameUserAsk, next to the existing assertion that user 2's line is absent, with the message "only the disputed field". Then I am removing the separate test.

Removing it gives up a few things. It checked the exact rendering "  5  F\n      Limits (limit): yours 7, the board's 9\n", and it set up a mixed case where the operator changed kLimit and kAddress while the board changed kLimit and kPostnr, then checked the merged result for each answer. Before I delete it, I need to make sure that the "yours X, the board's Y" formatting and the merge of non-disputed fields under each answer are still covered somewhere. Otherwise a regression in the prompt wording or in the merge after "Keep the board's" could go unnoticed. If that coverage is thin, I should keep a smaller form of the format assertion rather than drop it completely.

The new assertions should pin down that a conflict prompt names the disputed field and never lists fields that only one side changed. That is exactly the promise the new tooltip makes to the operator.